The widgets directory is one flat folder mixing combo boxes, list widgets, message boxes and frameless window helpers. This makes it hard to find related components. Group the widgets into subfolders by kind, and keep every file that uses them building.

This file includes the AppSettingsSubject header, three message box headers (MessageBoxS3M1, MessageBoxWidget1, MessageBoxWidget2) and several selector-style widgets (ComboBoxS1M1, ComboBoxS2M2, ComboBoxS2M2_ItemS2M2, ComboBoxS2M3, ListWidgetS2M2). All of them but AppSettingsSubject sit directly under widgets/. Once the headers move into category subdirectories, these include paths no longer resolve. Each one has to name its new folder: messageboxes for the message boxes, selectors for the combo and list widgets. Another file that includes MessageBoxS3M1 and the Frameless window helpers needs the same treatment, with windows as the folder for the frameless pieces.

I update the include paths directly rather than adding every subfolder to the include search path. Flattening them again through the build would hide the grouping and could let same-named headers collide. Within each group I keep the includes sorted alphabetically. Other files that include any of the moved headers probably need the same edit, and the build files that list sources may need a look. A clean full build is the real test.